Today a section line can only be trimmed to the wall outline as part of the full refresh of all sections. That pass also deletes lines that cross nothing and resets the interface state. Other code needs to trim one line to the outer perimeter by itself. For example, the code handling a newly drawn or edited line, which probably should not have to run the whole pass. It also needs to learn whether the line crossed the perimeter at all.

Right now AggiornaSezioni walks Sezioni from 0 to UltSezione. For each line it computes the crossings with Attraversamenti. If there are none, it deletes the record with EliminaSezione and looks at the same index again, because the next record moves into that slot. Otherwise it sets OrientSezione and calls Ritaglia. Both helpers sit in the anonymous namespace, so nothing outside this file can trim a single line. I want to expose one function that does the crossing search and the trim together. It returns false and leaves s untouched when there is no crossing, so the caller decides whether to delete, warn or ignore. That is better than exposing the two helpers, which would leak the crossing-point type and let callers trim with stale crossings.

AggiornaSezioni then uses this function. It keeps the delete-and-continue step and sets OrientSezione from s.Orizzontale only on success. The header gains a forward declaration of LineaSezione and a [[nodiscard]] declaration, so the result cannot be dropped silently. A test should cover two cases. A line crossing the perimeter should end 25 cm past the outermost crossings, with the end marks. A line with no crossing should return false and be bit-for-bit unchanged. AggiornaSezioni should still remove lines that cross nothing, including two such records in a row.